The export subcommands reject bad numbers with CLI11's stock messages. These are terse and read differently from the rest of zepconv's usage errors. The affected options are track's --gap (seconds), echogram's --pings-per-image and netcdf's --deflate. A wrong value should be named plainly. A non-number should say it is not a number. An out-of-range value should say which bounds it misses, and for --gap which unit it is in. That way users see one consistent voice across every command.

Today the export commands check --gap with CLI::PositiveNumber, --pings-per-image with CLI::Range(1, 16384) and --deflate with CLI::Range(0, 9). The other commands already use the shared NumberIn validator from conventions.h. Its messages are "not a number: x" or "x is not between lo and hi", so export is the odd one out. I swap the two Range checks for NumberIn with the same bounds. That leaves the accepted values unchanged and only alters the wording.

--gap is a decimal, not an integer, so NumberIn doesn't fit it. I'm adding NumberAbove(lo, unit) to conventions. It parses with strtod and rejects empty input, trailing junk and non-finite values as "not a number". It rejects anything at or below lo with "x seconds is not more than 0". That keeps PositiveNumber's strict "> 0" rule and names the unit.

The message prints lo cast to int. That is fine here, but it would mislead for a fractional bound, which is worth remembering. Export needs the conventions.h include.

Tests should cover several cases. --gap 0 and --gap -1 fail with the unit in the message. --gap abc and --gap inf are reported as not a number. --gap 0.5 is accepted. --deflate 10 and --pings-per-image 0 give the "not between" text, and the boundary values 0, 9, 1 and 16384 still pass.